There is no easy way to see what the Options window's Media page looks like when it lists a real folder of photos. Someone reviewing the layout has to build the app, point it at pictures and take the screenshot by hand. I want an on-demand way to produce that picture as a PNG: it should list a folder I name, have a couple of items ticked and one selected, and write the image to a folder I name. Normal test runs must not be affected.

The media tests already have a fixture. Its openListed() opens WindowOptions with the list filled from the folder stored under "SMediaWhere" in root(), and runUntil() pumps the event loop. So a screenshot fits as one more test in that suite rather than as a separate tool. I'll mark it DISABLED_ so ordinary runs skip it, and document the run in a comment: pass --gtest_also_run_disabled_tests with a filter. The photo folder and the output folder come from LC_SCREENSHOT_PHOTOS and LC_SCREENSHOTS. If either is empty, GTEST_SKIP is better than failing, because an empty value means nobody asked for a screenshot. I'll create the output folder with mkpath.

To get a useful picture I need the Media tab in front. I'll set TabPanel1 to index 4, which I take to be the Media page but still need to confirm against the tab order, and include TabPanel.h for the type. Then show the window. I'll assert there are at least three rows before ticking rows 0 and 2 and selecting row 1, so a sparse folder gives a clear failure instead of an out-of-range access. A 200 ms runUntil with a never-true predicate lets layout and thumbnails settle before grab(). The test then checks that the PNG saved. It doesn't pin down behaviour; it only has to produce the image reliably.